When a hashed split or join runs on a file system that can share data blocks, such as btrfs or XFS, every byte is still copied. The output needs full extra space and time even though the file system could share blocks with the input. Whole blocks should be shared where the file system allows it, and the run should report when it did so.

Today MoveBlock always sends what it just read into buffer_ through WriteBuffer. WriteBuffer writes the first count bytes of the buffer and puts the amount that reached the target in put. In free-space mode a full medium only ends the piece. Hashing happens either while writing or, in free-space mode, after a write that returns no step, based on put. None of that lets aligned whole blocks be cloned from the input. So when hashing is on, I route the write through a new PutSlice. It shares the whole blocks where it can and writes the rest. To write those leftover head or tail bytes, WriteBuffer needs an offset into the buffer. I add a `from` parameter that defaults to 0, so existing callers keep their behaviour.

Elsewhere I need BeginSharing, so that a run that pauses for media never shares. I also need the sharing_ and shareAlignment_ state and a SharedBlocks result flag. PutSlice must set put exactly the way WriteBuffer does, because the hash-after-write path and mediumFull_ depend on it. Tests should check identical output bytes and checksums with sharing on and off, slices that are not aligned, and a full medium partway through a slice.